When a BIFF2, BIFF3 or BIFF4 file is read and saved as BIFF4, the copy does not keep the original's sizes. The copy writes a default column width and a default row height even when the file had none. Rows that used the default height come back as rows with a height of their own. A BIFF2 column record that carries only the default format turns into a column with no width. Viewers such as Gnumeric then show different column widths and row heights than the original. The saved copy should show the same sizes as the source.

Right now the plain-record reader sends DEFCOLWIDTH, DEFAULTROWHEIGHT and BIFF2's DEFAULTROWHEIGHT into the sheet's defaults, but it never notes that the file actually held them. ReadEOF only marks a missing default width or height as NotInFile when Biff5Up() is true. For the old versions, then, the writer cannot tell a read default from one that was made up, and WriteBiff4 writes every sheet setting unconditionally. I'll set defColWidthRead_ and defRowHeightRead_ from inWorksheet_ when those records are met, including the BIFF2 height record. I'll also drop the Biff5Up() condition from the NotInFile step and keep it only on NoteZoomsRead. On the writing side, the sheet settings and DEFCOLWIDTH are written only when storage.Writes(b) says so. WSBOOL has to be split off from the shared case so it doesn't touch either flag.

The BIFF2 ROW conversion masks off bit 15 of the height. That bit is the default-height flag, and it has the same meaning in the later ROW record. Clearing it makes a default-height row read as one with its own height. The options bit 0x0040 is already derived from that bit, so the fix is to store the height word unchanged.

The BIFF2 column-format record currently builds a column for every cell XF via PlainColumn. If the XF is the default one and no column exists yet, there is no width to give it, so I'll skip it. If the column already exists, for example from COLWIDTH, it still gets the format. The tests should cover plain-row fixtures for each version with rows of the default height and rows of their own height. They should compare what Gnumeric shows for the source and the BIFF4 copy: default sizes, rows, and columns where Gnumeric reads them. BIFF2 COLWIDTH is not read by Gnumeric, so those columns stay in the xlrd comparisons.